The requirements recorded for a captured Python filter are wrong in a way that breaks installs elsewhere. Today they are bare top-level import names such as "sklearn". On the package index, an import name can belong to a different project, or to none at all, and nothing pins the version that was actually in use. The list should instead name the installed distributions that provide the modules the filter uses, each pinned to the version installed here, for example "scikit-learn==1.5.2". It should leave out our own package and anything no distribution provides, and repeated captures should stay cheap.

Right now the requirements snippet walks the filter module's globals. For each module object, and for the owning module of each class, it checks whether `__file__` contains "site-packages" and, if so, adds the first dotted part of `__name__` to a set. That import name is what goes out. It is the wrong thing to install: "sklearn" is not "scikit-learn", and a project using some other name could be sitting under that index name. There is also no version, so a rebuilt environment can pick up something quite different from what the filter ran against. If our own package is installed under site-packages, it gets listed as well.

I will keep the first pass and change what it gathers. For each top-level name, I'll record the set of real paths of the files actually used, not just the name. Those paths are what let me check that a candidate distribution really provides the code. After that, for each top-level name, I'll look for providers through `importlib.metadata`. The cheap route comes first: most distributions share their package's name, so `distribution(top)` usually works. I'll only accept it when that distribution's `files` include one of the used files, taken relative to `locate_file("")`. Without that check, a same-named distribution that holds none of the modules would be trusted.

The fallback is `packages_distributions()`, which maps every installed distribution and costs too much to redo on every capture. The snippet runs in a fresh namespace each time, so a module-level Python cache would not survive between calls. Instead I'll keep a dict on the C++ side, created once and kept for the process's life, and pass it in as `_cache`. The map is rebuilt only when a name is missing from it and has not already missed once. That covers a package installed after the map was built without rescanning forever for modules that no distribution provides. Because of this, `run_snippet` needs to bind more than one name. I'll change it to take a list of name/value bindings and update the dependency-registration call in `capture_filter` to the new form.

Namespace packages are the awkward case. Several distributions can share one top-level name, and the map returns all of them. When there is more than one, I'll keep only those that hold the used files. If that check throws away every candidate, for example because some distributions lack a RECORD and `files` is None, I'll fall back to the whole list rather than drop the requirement. A module that no distribution provides is left out. Our own package is skipped twice: by import name "vela" before any lookup, and by distribution name after normalising separators and case. Each name is pinned with `version()`, and any name whose version cannot be read is dropped rather than failing the capture.

Comparing real paths matters because site-packages may be reached through symlinks, while a distribution's RECORD paths are relative to its root. So I resolve both sides before taking `relpath`. Top-level names with no usable file path still fail the "site-packages" test, as they did before.

Tests should pin the output format for a package whose import and distribution names differ, so that "name==version" appears with the distribution's name. They should cover a class imported from an installed package and a module from a namespace package shared by several distributions, where only the owner should be listed. They should check that our own package never appears and that a site-packages module without a distribution yields nothing. A second capture should reuse the cache and give the same result.